The formatting and scanning helpers need well-defined behaviour in a few corner cases. A null format passed to pro_str_format, or a null text or format passed to pro_sscanf, should do nothing and return a null or zero result without writing to the output. A null string argument should print as "(null)" for %s, and as empty text, still padded to the width, for %ws. The upper-case conversions %G, %F and %X (also with the l modifier) should work like the C library. A %ws precision must never split a multibyte character during conversion.

I need to check how the format and scan entry points handle null texts and formats today, and how the conversion letters are matched. I expect the letter matching may only know the lower-case forms, and that %ws conversion may trust the precision blindly. With lang_set(1), a character like u"\u3042" becomes a two-byte EUC sequence. A precision of 1 must not cut that sequence in half while converting. The converted text should keep the first character whole. The run-time library then applies the precision to the narrow result, so "%.1ws" gives "\xA4", "%.2ws" gives "\xA4\xA2", and "%.0ws" gives nothing.

For nulls, I want pro_str_format to return nullptr and leave the buffer as it was. A null %s should give the usual "(null)". A null %ws should act as an empty string, so a width such as %3ws still pads it to three spaces. pro_sscanf should return 0 for a null text or a null format and leave the target alone. In the tests, I wrap pro_sscanf in a small helper with a fixed int* signature, probably so that a literal nullptr goes through the variadic call with the right type. The language-setting test restores the previous value, and uses 0 if lang_set returned a negative one, so later tests are not affected.

The tests should pin down exact output strings: "1.5E+07|2.500000|FF" for the upper-case letters, with %lf and %lF giving the same result as the plain forms. They should also check the untouched buffer and target after the null calls, and the three precision cases around the first EUC character.